The page text cache only serves ".lua" pages, and every lookup takes one exclusive lock. Concurrent socket threads wait on each other just to read. Small files should be cached the same way too, and readers should not block one another.

Today PageTexts keeps ".lua" page texts keyed by path and checked against the file's stat identity. Every operation goes through a plain std::mutex, so find, which runs on every request, serializes all socket threads even though it only reads the map. The settle check, which refuses to keep a file changed within the last kSettleSeconds, is buried inside keep. So a caller that wants to decide in advance whether caching is worth it, for example before serving a small file's bytes, cannot ask.

I'll switch lock_ to a std::shared_mutex. find takes a shared_lock and keep takes a unique_lock, because it erases, clears and inserts. I'll pull the settle test out into a static settled(status) and have keep call it. The header comment has to say that the cache now also holds small files' bytes. A test should pin down that a recently changed file is not kept while a settled one is, and that concurrent finds still return correct texts while a keep replaces an entry.